The report benchmark can only write the cycled sample order's data root for building with qelreport. We need a way to also write the sample order with every item at a chosen quantity. That reproduces the long runs of the glass labels, so their report cost can be measured.

Today main in bench_reports handles `--write-sample-order DIR N` with one if block. It checks argc == 4 and the flag, calls ensureApp, calls bench::writeCycledSampleRoot with the directory and std::atoi of the number, and then either returns 0 or prints the error to stderr and returns 1. A second root writer, bench::writeSampleRootAtQuantity, takes the same arguments. Copying the whole block for a second flag would repeat the app setup and the error handling.

So I'll keep a small table of pairs, each a flag with a function pointer of type bool(const QString&, int, QString*), and loop over it. Each entry skips unless argc is 4 and argv[1] matches, then runs the same body. Any further writer with that signature only needs a new entry. Both writers must match the pointer type exactly, so the signature of writeSampleRootAtQuantity needs checking. A test would probably check that `--write-quantity-order DIR Q` writes a root where every item has quantity Q and that a failed write still exits 1. I'd also check that `--write-sample-order` behaves as it did before.